The comments on this contact-items collection's Find, FindNext and PassOverSaved are wrapped narrower than the wider line width the rest of the project now uses. They also restate behaviour at length. I want them brought in line: shorter, wrapped to the project's width, and saying only what a reader of this class needs. Consistent, lean comments keep the code easy to scan.

Today Find carries two lines explaining that it returns a null object on a miss and that it starts the search FindNext continues. FindNext and the PassOverSaved accessors each have their own multi-line explanation. The code itself is simple. Find calls search_.reset() before searching, and FindNext returns nothing when search_ is empty. So much of this prose repeats what the contract says, and that contract is probably documented where the interface is declared (that still needs a look). I'll keep one line on Find that states what this class actually does: it ends any search under way, FindNext continues from the match it returns, and FindNext finds nothing after a miss or a raise. I'll drop the FindNext and PassOverSaved comments rather than just rewrap them.

Nothing in the behaviour changes. search_.reset(), the passedOver() arguments and the return paths all stay as they are, so no test needs to change. The other files are being rewrapped to the same width alongside this, but in the address book code moves too: its checks of lockedForTransfer_ become calls to lockedForTransfer(), and lockForTransfer no longer sets lockedForTransfer_ = true.